The token code no longer matches the project's current formatting style. Some statements are still wrapped even though they fit on one line, and the trailing comments on the TIEToken bit-fields use two spaces before the comment marker instead of one. The affected source should be brought in line with the style so the format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Nothing here changes what the code does. In the header, the placement operator new for TIEToken splits the esChained return across two lines, although the whole expression fits within what is probably the project's current column limit. The bit-field comments on FSlot, FSlotUsed, FCounted, FStrengthKept and FHasCut are aligned with two spaces after the longest declaration, where the style now seems to want one. The mismatch probably comes from a change in the formatter settings rather than from hand edits. So I am running the formatter over the files it touches, not re-aligning them by hand, and I accept whatever output it gives.

The same rule affects another file. In TIEToken::Equals, the wrapped condition comparing FHashCode, Cut() and Strength() now fits on one line, so it gets joined too. I need to check that no token changes anywhere. The bit-field widths (24, 2, 2, 1, 1, 1, 1) and their default values must stay the same, and so must the offsets added to the pooled blocks. A test does not need to pin down behaviour. What matters is that the formatter's check mode reports nothing left to change, and that the build and the existing tests behave exactly as they did before.